The controller model's source is not laid out the way the project's formatter now lays it out. The project appears to have adopted a wider line limit. Short switch cases are spread over several lines. A few expressions are wrapped at an old, narrower width even though they fit on one line. The wanted outcome is that this file matches what the formatter produces under the current settings, with no change in behaviour. Running the formatter should then leave the file untouched, and later reviews would show only real edits.

In ControllerModel, WriteWorkParamData uses three lines each for the kWorkStartStop and kWorkSetLogicOutputs cases: the label, one assignment and a break. Step wraps two expressions before an older column limit. One is the analogue value built from sin, kAnalogFreq, kAnalogAmpl and kAnalogMean. The other is the PwmData ternary that picks a random percentage or R.PwmManual[i]. Under the wider limit that the other files are also being reflowed to, both expressions fit on one line. The formatter also lets the short cases sit on one line. The kWorkSetRegime case has an early return on !ValidRegim, so it stays multi-line.

I am running the formatter over the file instead of hand-editing it, so that the output is exactly what the tool produces. A hand edit could drift from the tool and be undone on the next run. The accompanying test file, the struct header and the regime page get the same treatment. That includes breaking some lines that now exceed the limit, and expanding lambdas with several statements into blocks. The changes are whitespace and line breaks only. I must not touch any token, and that matters most in the ternary. There, the precedence of the shift, the & 1u and the conditional operator has to stay exactly as it is. The static_cast and the NextRandom() * 100 / 32767 arithmetic also stay as they are.

No behaviour changes, so no new test is needed. The existing ControllerModel tests should pass unchanged, and they already pin down the Step output against the Expected generator and the WriteWorkParamData effects. A formatter check that reports no differences on the file confirms the goal.